The Windows timing benchmark's two-thread figure for the locked context is hard to interpret. It counts thread creation and joining in the measured time, and under Wine that overhead is about as long as a round of the fastest rows. There is also nothing in the output that shows whether the two threads actually ran on separate cores. I want the thread timings to cover only the allocation work. I also want a reference two-thread measurement in which the threads share nothing, printed next to the locked one, so a poor locked result can be read as contention and not as a machine that never ran the threads in parallel.

Right now `time_threads` takes one `Row` and every thread runs `run_batches` on it with the reverse order. The threads spin until `go` is set; main waits until `ready` reaches the count, then records `start`, sets `go`, joins all threads, and reads the clock again. So the measured interval includes the joins, and probably part of the thread teardown too. Under Wine, creating and joining a thread costs server round trips, and that cost is comparable to a whole round of the fastest rows. The locked-context numbers at one and two threads carry that noise. Even with clean timing, the two-thread number can't be judged alone: a bad ratio could mean lock contention or could mean the host put both threads on one core.

For the timing, each thread records its own finish time in its slot of a `done` vector right after its batches, and the interval ends at the largest of those. The start point stays where it is, after all threads have reported ready. The lambda needs to capture `t` by value, since the loop variable changes. Each slot is written by one thread only and main reads them after `join`, which gives the ordering. The slots sit next to each other and may share a cache line, but each is written once, after that thread's work, so it shouldn't affect the measurement. `std::max_element` needs `<algorithm>`; I have to check whether this file already includes it, because the includes I can see don't make that clear.

For the reference case, `time_threads` will take an array of rows with thread `t` running `rows[t]`. The locked case then passes two copies of the small locked row, and the reference case passes two different rows. The obvious choice for the reference would be two unlocked contexts, but they would still share the registry's last-used context, so they don't share nothing. A bare fragment pool per thread, outside any context, does. I'll include `tarvex/pools.h` and build each pool with the same constructor arguments on both rows. I'm reusing those arguments as they are and haven't checked what each one means. The two rows differ only in which pool they index. Both are named "private_pool"; only the printed labels matter.

Each pool gets a 64-byte aligned wrapper so the two don't share cache lines, because false sharing would make the reference case look contended. Main creates the wrappers with `new` before the workload and deletes them after printing. That keeps construction out of static initialisation and keeps the aligned storage in one place.

The new rows fit the existing loop. Each round times the critical-section pair, the locked context at one and two threads, and then the private pools at one and two threads, keeping the minimum of each across rounds. That matches how the other rows are interleaved and take their best. Two lines are printed after the locked ones, under names in the same "threads/…/threads:N" format that bench/compare reads. I should check that compare handles unfamiliar row names. The header comment needs to mention the new reference rows.

What to check: on a machine that really runs two threads in parallel, the private-pool two-thread rate should be close to double the one-thread rate, since the figure is per item across all threads. On a host with effectively one core, the two should be about equal. The locked rows should get somewhat faster overall now that joining is outside the interval. The spinning backoff now going into the Linux futex lock relates to the same contention question, but this benchmark only measures the locked context through its row and doesn't depend on that lock.